The lab tool's setter for battle fields reaches the campaign's BP through the battle object. Battle is meant to stop holding a reference to the campaign, so the lab needs another way to reach BP. Setting "BP" from the lab must keep working.

Today setBattleField takes a Battle but no Campaign. When the name is "BP" it points its target at battle.campaign.BP; the other names hit record counters or battle fields. Battle is losing its Campaign& member and its constructor loses the campaign argument. The rewards and battle-end logic are moving to the campaign side and run from the top of the stack, so that line will stop compiling.

I could look up a campaign some other way inside the lab, but passing it in is the simplest choice and keeps the lab free of hidden state. So the declaration gains a Campaign& parameter, and this header now includes the campaign header itself, because the battle header will no longer pull it in. Every caller of setBattleField still needs to be found and updated to pass the campaign it holds. A test should check that setting "BP" changes the Campaign object that was passed in and that the function returns true. It should also check that an unknown name still returns false and leaves `error` untouched.